Deleting documents with 刪除資料 destroys them for good, and nothing of them is kept. An administrator wants to name an archive folder in the defaults file's [Archive] section, under Folder, so that every deleted document is copied there first. Leaving it empty or out should keep no copies. A relative folder should be taken from beside the defaults file, not from wherever the program is started.

loadConnectionDefaults reads the design connection string and the two timeouts from the defaults file, and nothing about an archive. The deletion side needs a folder to copy documents into. It will get that folder from a new archiveFolder field on ConnectionDefaults, which the main form passes on through TDeletionKeeping. So here I read [Archive] Folder with platform::readIniString, defaulting to "" so that a missing key means no archive. If the value is not empty and does not start with '/', I prefix it with the defaults file's directory. I find that directory by taking the path up to and including its last '/'. Resolving against the current directory instead would depend on how the program was launched.

There are some edge cases. An absolute path is kept as it is. If the path has no slash at all, the folder stays relative. A test should write a defaults file into a temp folder and cover four cases: no section, an empty Folder, an absolute folder, and a relative one that resolves to the temp folder plus "archive". It should also confirm that the shipped defaults file has no archive set.